When the live-site check talks to a server that closes the connection after each answer (PHP's built-in server does this), a later request can come back with no answer at all, even though the server is fine. The check then reports the site wrongly. The data-folder probe is worse: if fetching the probe file gets no answer, the check goes on as if the folder were closed to the web. Such a transient failure should be tried again before it counts as unanswered. If the probe still gets nothing, the user should be told the check could not decide, and asked to open that address themselves.

Today `get` sends one request with a transfer timeout. If the reply is not finished, it aborts and fills `error` with "no answer in N seconds". Otherwise it reads the HTTP status and body. An answer whose status is 0 means nothing came back. A server that drops the connection after responding can leave the manager's next request on a dead pooled connection, so it gets status 0 with a network error and no real timeout. In `checkLiveSite`, the probe of `tandeo-data/check.txt` only acts on a 200 whose body matches the probe string. Any other outcome, status 0 included, falls through as though the folder were not exposed. That is a wrong conclusion drawn from missing evidence.

I'll rename the single attempt to `getOnce` and have it record in `Answer` a `timedOut` flag next to the existing abort path. A new `get` calls `getOnce` and returns straight away when a status came back or the request timed out. Otherwise it calls `clearConnectionCache()` on the manager so the second try opens a fresh connection, then tries once more. I don't retry timeouts, because that would double an already long wait, and a slow server is not the stale-connection case. I retry only once, since a second failure on a fresh connection is a real failure. I keep the name `get` for the retrying version so every existing caller picks it up without edits.

For the probe, a status of 0 after the retry now returns a message that names the URL and the error and asks the user to check by hand, instead of going on. A test should cover these cases: a server that closes after each response still gets a proper check result; a probe that truly gets no answer produces the "could not tell" message; a timeout is not retried.